Every stored option is currently spelled out by hand in several places: loading, saving, and the test helper that compares two settings records member by member. Adding an option means editing each of these places, and a forgotten spot fails silently. The comparison helper also reports each differing member as its own failure, with no link to the stored name. The tests should walk the same option list that loading and saving use. They should also pin down the stored names and the save order, since that order is the store file's layout, and check how each stored name is looked up.

Right now the test helper ExpectSameOptions runs a long chain of EXPECT_EQ calls, one per member of ConvertSettings. It then packs the eight tag texts of CustomTagSettings into a vector of strings and compares the three tag numbers and filterExtensions one at a time. The settings code keeps its own copy of the same knowledge: a Reader class with Number, Folder, LongText and TagText reads, plus constants for the five per-format value names. So the member list is written out at least twice, and probably again in the save path and the command line's --set. A new option that misses one of these spots goes unnoticed.

The settings header is gaining tables for this: OptionRows, CustomTagRows and FormatValueRows, each a span of SettingRow. A row holds a stored name, a SettingKind, a save group, and a pointer to either an int32_t member or a std::string member. There is also FindSetting, which maps a group and a name to an optional kind. Both records get a defaulted operator==. This lets ExpectSameOptions return at once when a == b. On a mismatch it walks OptionRows, skipping the FormatValues marker row, then CustomTagRows, and collects the names of the members that differ. The member pointer it compares through is `number` when that is set and `text` otherwise. Tag names get an "ID3/" prefix. filterExtensions is not a stored option, so it gets its own check. Everything is reported in one ADD_FAILURE line that uses the stored names.

I could have kept the hand-written comparisons and only added operator==. That would leave a third list to maintain, and it would still say nothing about which name a mismatch belongs to. Walking the tables ties the test to the code under test. That alone can't catch a member that is missing from the table, but the defaulted operator== still sees it. In that case the helper fails with an empty list of names, which itself points to a missing row.

The row order now matters, because SaveSettings writes in table order and a fresh store file lists values in the order they are first written. So I want a test that saves with kSaveExit | kSaveFolder | kSaveOptions into a MemorySettingsStore and reads back store.writes. Writes under "Options/ID3/" go to the tag list. Names that FindSetting recognises in kOptionsGroup with an empty catalogue go to the options list. The first write that is neither marks where the per-format values start. Given the table, that marker should come right after WMAChannels, at index 25 of the options list. The test also checks the full list of 31 option names and 11 tag names. Passing empty rows to FindSetting matters here: without it, names like "MP3BitRate" would count as options and mislabel the marker.

FindSetting needs its own table of cases, and it should be strict. Folder kinds hold for Folder and DestSpecifiedFolder. FilterExts is Text, tag texts are TagText, and CustomTrackNum is Number. Per-format names resolve only with the catalogue, for example MP3BitRate and AACDEVICECodecID. AMRCodecID resolves to nothing because AMR keeps no per-format values, and a bare prefix like "MP3" resolves to nothing too. FirstRun belongs to CheckFirstRun and is not an option. Lookup is case-sensitive ("volume"), the empty name must not match the FormatValues marker row, and names must not leak across groups: Title under Options, Volume under the ID3 group, or an unknown group.

The test file needs <optional> for the expected kinds. The settings source is being reworked alongside this, so these tests are what keep the refactor honest: same names, same order, same read rules as before.